The shared config-file base class carries a whole-number reader, ValueAsWholeNumber, that only a few specific config files use: the menu file, the sprite-runner file and the cursor file. It sits beside the generic parsing helpers, while these files already keep their own small readers, such as ReadText and ReadFloat, privately. I want the integer reading to live with the files that use it, so the base class keeps only generic parsing.

Every config file must read exactly as before. The same values and defaults apply. A malformed number is still logged and replaced by the default, or by 0 for a required key.

Right now ConfigFile::ValueAsWholeNumber fetches the text through Value and tries ParseWholeNumber on it. If that fails, it falls back to 0 when the default is kNoDefault, or to std::atoi of the default otherwise. It logs the label, section, key and bad text through DebugSet/DebugVar with the base file's kSourceFile and line. ConfigFileMenu calls it for every integer field: fade time, widths, justification, priorities, alpha, per-pixel flags, animation frames and delays, link frames. The sprite-runner config and the cursor config do the same.

The need is structural rather than a bug. The base class mixes truly generic parsing, like ParseWholeNumber, with a convenience reader that only some subclasses call. Each of those subclasses already has a private section of readers: ConfigFileMenu has ReadText and LimitCount, the sprite-runner has ReadFloat and Replace, and the cursor file has ReadCursor. A private ReadInt in each of them, with the same body, fits that pattern. The base class then keeps ParseWholeNumber as the shared primitive. I could leave the helper in the base and just rename it, but that keeps a subclass-only concern in the common class. Having three small copies is acceptable because the logic is a handful of lines built on the shared parser.

The behaviour must match exactly, so I carry the body over unchanged. The one visible difference is that DebugSet now records the subclass file's kSourceFile and line. A log then points at the reader that produced it, which is arguably more useful. I need to confirm that each of the three files defines kSourceFile. I also need to check that Value, ParseWholeNumber, DebugSet, DebugVar and _label are reachable from the derived classes, meaning public or protected in ConfigFile. The menu file needs std::atoi, so it should include <cstdlib> if it does not already. The header comments should say what callers rely on: the value is truncated to int, "NoDefault" marks a required key, and a non-number is logged and yields the default, or 0 for a required key.

Callers keep their surrounding checks. In the menu, LimitCount still clamps numstartbuttons and the animation num against kMaxStartButtons and kMaxAnimations after ReadInt returns. In the sprite-runner, Replace still handles negative seconds, framemillis below 1, counts outside 0 to kMaxAnimations and frames below 1. A malformed default string would still go through atoi and give whatever atoi yields, as before. Every call site is a mechanical rename. Some multi-line animation reads now fit on one line.

ValueAsWholeNumber has to disappear from ConfigFile's implementation and declaration. I should search the project for any remaining callers outside these three classes, because removing it would break them at compile time. If such callers exist, they need their own reader too.

Tests should pin down the unchanged contract through a subclass. A valid number is returned as is. A missing key with a default returns the parsed default. A non-numeric value with a default returns atoi of the default and produces one log entry naming the label, section and key. A non-numeric required key returns 0 and logs. It is also worth checking that the menu's count fields still clamp after reading, and that the sprite-runner's range replacements still fire on out-of-range integers.